Dealing a hand is slower than it needs to be. Every card drawn at random from the pack first counts every card still in the pack, then walks the pack eight cards at a time to find the chosen one, and the deal does this for every card. I want each draw to cost only a few steps, without changing which card a given seed deals. Deals must stay reproducible for the same seed and hand.

Today DrawRandomCard reads the unowned set from the state, counts its bits, draws a place below that count, and hands the place to NthCard. NthCard builds per-byte bit counts and walks them eight bits at a time, then DrawRandomCard adds one because NthCard returns a bit place rather than a card number. So each draw pays for a full popcount plus a byte walk that can take several steps.

I'll keep a running count of unowned cards beside Unowned in GameState. SetOwner already keeps the bitset in step, so it adjusts the count in the same branches, and GatherAllCards resets it to kCards. DrawRandomCard then reads that count instead of counting, and treats a count of zero or less as an empty pack. This only holds if nothing else writes Unowned directly, which I still need to check across the project. NthCard moves next to the state and walks suit by suit: kSuitLengths already gives the length of a 13-bit suit in one lookup, so it takes at most four steps before clearing low bits inside the suit. It returns the card number itself, one more than the bit place. The caller must pass k below the set's size, or the suit walk runs past the last suit.

A test should draw random subsets of the pack and random k, and check NthCard against counting cards one by one in pack order. It's also worth checking that the count stays equal to CountCards of Unowned through SetOwner calls.